When a line or train file is saved in another encoding, the compile and check text output leads with a run of error codes, and the encoding warning that explains them appears only at the very end, after the errors. An author reads the effects first and reaches the cause last. The encoding warning should come first, ahead of the errors it causes, and the other warnings should still follow the errors. Separately, the warnings switch in the options has become a group with several parts, and the compile JSON report should check whether warnings are shown through that group.

Today CompileFindingsText writes every diagnostic first, each with its excerpt when show_source is set, and then every warning from compile.report.warnings in the order they arrive. A file in another encoding is misread from its first byte, so the diagnostics that follow are consequences, and the kFileEncoding warning names their cause. Putting it last hides the explanation. I don't want to re-sort the warnings in the lint context, because TakeWarnings orders them by file and row, and other callers probably depend on that order. I also don't want a separate output section. Instead I'll make a small lambda that takes a flag, prints only the warnings whose kind matches kFileEncoding, or only those that don't, and keeps the same formatting and excerpt handling. I call it once before the diagnostics and once after. Within each group the order stays as TakeWarnings gives it.

The options now hold warnings as a group with shown, werror and no_warn. So CompileReportJson has to test options.warnings.shown instead of the old bool, and the JSON layout itself stays unchanged. A test should pin down that, for a file read in the wrong encoding, the encoding warning appears before the first diagnostic while other warnings still come after all the diagnostics.